The way a condition line's fourth field is read as a registry root (HKLM, HKCU, HKCR, HKU, compared case-insensitively over four characters) is locked inside the data file's condition test. Other entry handlers that must recognise the same roots have no way to share it. The rule should be reachable from the shared entry-support helpers, with exactly the same matching behaviour, so every caller agrees on what names a root.

Today DataFile::testCondition calls a file-local registryRoot, backed by matchesRoot, in an anonymous namespace. matchesRoot mimics a four-character strnicmp. The end of the text compares as a zero byte, so "HKU" must stand alone ("HKUX" fails against "HKU\0"). Only the first four characters count, so "HKLMX" still means HKLM. An empty or absent field yields 0, which marks a settings condition. Because all of this is private to one file, anyone else needing it would have to copy it, and copies drift.

I'm moving both functions, unchanged in body, into the entry-support file. matchesRoot stays in an anonymous namespace there. The root lookup becomes the public conditionRoot, declared in the header with a comment saying it compares over four characters, as the conditions do. The entry-support file needs <cctype> for std::toupper. testCondition switches its call to conditionRoot, and the old copies go. I could have widened the match or made it exact, but that would change which lines count as registry conditions, so I'm keeping it as is. A test should pin down several cases: "hklm" maps to HKLM, "HKLMX" still maps to HKLM, "HKU" maps to HKU, "HKUX" gives 0, and both an empty and a missing field give 0.